When the native open or save dialog cannot be shown at all, for example because the dialog program is missing, the caller gets the same empty result as a user cancel. Nothing happens on screen and the user never learns why. Cancel and "no dialog available" should be told apart, and the second should say what is missing.

Today `show_file_dialog` returns `std::optional<std::string>`. The path is absent both when the user cancels and when no dialog could be shown, so the caller cannot react differently to the two cases. I want the result to carry three outcomes: a chosen path, a plain cancel with neither field set, or a failure with an error describing what is missing. A small struct with an optional path and an error string keeps the call sites simple. An enum plus a separate path, or a variant, would work too, but they make the common "did I get a path?" check clumsier. The header comment also needs to be more honest. The call waits until the user closes the dialog, so the program runs it from a worker thread rather than treating it as modal to the caller.

`file_dialog_argv` stays as it is. The implementation has to fill `error` whenever it cannot start or read the dialog. Every caller needs a look so that a non-empty error is shown to the user and not dropped like a cancel. A test should pin down that a cancel yields no path and an empty error, and that a failed launch yields no path and a non-empty error.